Charge items (收费项目) don't handle edits that come from another workstation. A rename that loses a race shows its own one-off message instead of the wording every other window uses. Deleting an item that another desk already deleted or renamed goes through silently or wrongly. Stale renames and deletes should be refused and reported with the shared "modified/deleted elsewhere" messages.

Right now `ChargeItems::rename` runs its own `update T_ChargeItem ... where id=:id and charge_Item=:old`. When zero rows change, it shows a private message, "该收费项目已被其他用户修改或删除，请重新打开本窗口！". That message can't tell a deletion from a rename. `remove` is a bare `delete ... where id=:id`, so it deletes a row that another desk renamed meanwhile, and it reports success when the row is already gone. Other windows are moving to the common keyed-table path, which raises a row conflict of kind deleted or modified. The user then sees "该记录已被其他工作站删除/修改，请刷新后重试！" under the caption 提示.

I'll describe T_ChargeItem once as a `KeyedTable` keyed on auto-generated `id`. Each item turns into the map that was read, with `id` and `charge_Item`. `rename` then calls `saveRow(read, {charge_Item: newName})` and `remove` calls `removeRow(read)`. I'm keeping the SQL in one place rather than patching each statement with an old-value check. Conflict reporting probably surfaces through the `DbError` catch into `databaseError`, but I need to check that the row conflict derives from `DbError` and is shown as 提示.

The test should pin down four cases. A stale rename reports "modified". A second delete reports "deleted". A rename after deletion reports "deleted". A delete of an item renamed elsewhere reports "modified" and leaves the row intact.